The object headers under game/shooting/object sit in one flat directory where bosses, enemies, items, players, attacks and patterns are all mixed together, which makes them hard to find. They are being sorted into per-category subdirectories. This test file's includes have to follow, so it still builds and its tests keep running.

This test file includes Boss, ChanceItem, KintubaItem and LevelUpItem straight from game/shooting/object. It also includes the players test support header from the flat tests/game/shooting/object directory. Once the object headers move into category folders, these paths break: Boss goes under bosses, the three items go under items, and the players test support follows its category into a players subfolder on the test side. ObjectTestSupport.h stays at the test root, and the cmp includes do not change. Generic headers such as ObjectCodes and ShootingObject stay at the root elsewhere.

Nothing in the test's behaviour should change. This is purely a path fix, so I won't add forwarding headers at the old locations. Stale shims would hide the new layout and let old paths linger. Every includer across the tree, including sources, playtest and scene code, has to move in the same step. The build itself is the check: the tests should compile and pass exactly as before.